The channel table is at once the plain list of rows and the Qt table model. Export, saving, comparison and the change log all depend on the Qt view class, and they read cells by raw sub-item constants. The row data should be usable without any view machinery, and cells should be readable by their column names.

Today ChannelTableModel derives from QAbstractTableModel. So every consumer of rows drags in Qt's model layer, even the export-line builder and the save code. Each of them also picks cells with row.subItem(kSubTransponder), kSubName and the rest. I am splitting the rows into a plain ChannelTable value holder. It tells a listener interface about each change, so the window's model can wrap it and follow along. ChannelRow also gets named accessors: transponder(), name(), coding(), audio(), video() and others. They forward to subItem, so a row without that sub-item still yields an empty string, as before.

In this file ExportLine only needs its reads switched to the accessors. The field order, the ';' separator and the trailing CRLF stay as they are. Other call sites need the same treatment, along with the signatures that take ChannelTableModel, such as SaveSatelliteTable and CompareWithPrevious. Tests that spy on model signals now have to build a ChannelTableModel and take its table(). Export tests should show that the output is byte-identical, including for rows with missing sub-items.